The GUI test driver header mixes naming styles with the rest of the project. Its step kinds are lowercase snake_case (none, send_raw, expect_unchanged…), and its functions and fields are snake_case too (parse_step, run_steps, send_once, line_no, timeout_ms). Other code is being moved to camelCase functions and fields with PascalCase enumerators. Bring this interface into line so the codebase reads consistently, with no change in behaviour.

This header declares the script-step vocabulary for the GUI driver. StepKind uses lowercase enumerators. Step carries line_no. Runner carries timeout_ms. The free functions are parse_step, run_steps and send_once. Elsewhere the project is moving to camelCase functions and members, PascalCase enumerators, and upper-case constants (the engine header's FAIRY_STOCKFISH_PATH, the mailbox's TO_BRIDGE). So this header now sticks out. The task is a pure rename. Member order, defaults (timeout of 10000, kind defaulting to the "none" kind) and the comments on each field stay as they are. Only the spellings change: None, Send, SendRaw, Expect, ExpectUnchanged, ExpectGone, ExpectFile, WaitFile, Sleep, Timeout; lineNo, timeoutMs; parseStep, runSteps, sendOnce.

Because these names form a public interface, every user has to follow. The CLI's script loader calls parseStep, assigns step.lineNo and calls runSteps. The tests' runScript helper builds steps the same way. The implementation file probably switches over every StepKind value and reads r.timeoutMs, so all of that needs updating together, or the build breaks. Helpers it leans on, such as file::readStream and text::parseInt, are renamed in the same sweep. No new tests are needed. The existing script and mailbox tests already cover parsing and running, and they should pass unchanged once they compile against the new names.